The vex front end prints each command's usage line in one list, and nothing else. There is no version flag. "vex help COMMAND" cannot show one command's options. Errors arrive as a whole usage dump. Each command now parses its own options with full help, so the top level should match. It should list the commands with a one-line summary, and "vex help COMMAND" should show that command's help. It needs "-V"/"--version" and short, clear errors for a missing or unknown command. It should also report standard-output write failures at exit. Movie names that differ only in case, as on copies from old discs, should still be found.

Today main compares argv[1] by hand. With no argument it prints PrintUsage to stderr and returns 2. For "--help", "-h" or "help" it prints the same list to stdout and returns 0. A matching name from kCommands runs that command with argv shifted by one. Anything else gets "unknown command", the full list and status 2. The list is built from the third field of each VEX_COMMAND entry, and that field has been a full usage synopsis. The commands are moving to CLI::App for their own parsing, as selfplay, encode and framemd5 now do. Once they do, each command's "--help" holds its real option help, and one hand-written synopsis per command in commands.def would only drift away from it. So I'll change that field to a short summary and rename it from usage to summary in the X-macro. Every entry in commands.def has to be rewritten to match.

For the top level I'll build a CLI::App as well, so the overview and version output look like the commands' help. Each command becomes a subcommand, but only for listing. A command must get its arguments untouched, "--" included, and parse them itself. So I check argv[1] against kCommands before any parse and call c.run(argc - 1, argv + 1) straight away. Having CLI11 collect the command's arguments as extras and pass them on would mangle "--" and reorder things.

The "help" subcommand takes an optional positional topic. I need require_subcommand(0, 1). Without it, in "vex help info" CLI11 would treat "info" as a second subcommand rather than as help's argument. I take the overview text from app.help() before parsing, because afterwards CLI11 gives the help of whichever subcommand was chosen. For "help COMMAND" I call that command's run with a fresh argv of its name and "--help". Its output is then exactly what "vex COMMAND --help" prints. An unknown topic says "no command" and returns 2.

Unknown commands need care. If I leave them to CLI11, its error would be generic, so I decide "known" first. That covers no argument, anything starting with '-' (so CLI11 still handles -h, -V and bad options), "help", or a command name. The check is short-circuited so argv[1] is never read when argc < 2. An unknown word gets a three-line message on stderr and status 2, not the whole list. If parsing succeeds and no subcommand was chosen, which is the bare "vex" case, it reports that a command is required and returns 2. That keeps the old status for that case. The version string comes from VEX_TOOL_VERSION, with a fallback of "unknown" when the build does not define it.

main also calls VexSetLenientNames(1), so case-mismatched movie names are found, with the literal name tried first. It wraps the result in FinishStandardOutput. framemd5 now stops when stdout has an error and relies on that being reported once at exit. I still need to check that FinishStandardOutput flushes and turns a failed write into a nonzero status. I also need to check that ParseCommandLine sets the status for --help and --version and for parse errors.

Tests should pin these down. Bare "vex" exits 2 with the message on stderr. "vex --help" and "vex help" both print the overview to stdout and exit 0. "vex help info" matches "vex info --help". "vex help nosuch" and "vex nosuch" exit 2. "vex -V" prints "vex " followed by the version. A command receives "--" and the arguments after it unchanged. Output to a full device gives a nonzero exit.